The station's sweep of leftover converter temporaries uses its own hand-written pattern of what the converter's temporary PDF names look like. The converter, the upload code and the TIFF matching each keep their own copy of these naming rules too. If one copy changes, the sweep can silently miss leftovers or remove the wrong files. The rules should live in one place that all of them share.

Right now sweepConverterTemporaries reads the folder with readdir and decodes each raw d_name with QFile::decodeName. It keeps only names that match a static QRegularExpression: a leading dot, something ending in ".pdf", a dot, six alphanumerics, then ".part". Only regular files, checked with fstatat without following symlinks, get swept. The converter builds that name separately in createNamed: "/." plus the base name cut to 200 characters plus ".XXXXXX.part", with mkostemps told the suffix is 5 long. Nothing ties the two together. Truncation is one case to watch: a base cut at 200 characters may no longer end in ".pdf", so the regex probably never matches such a temporary.

I'm moving the rules into a shared ConverterFiles unit. The converter builds its template from temporaryTemplate and kTemporarySuffix. The sweep asks isPdfTemporary on the raw d_name bytes, which also drops the decode step and the regex include. freePdfPath, madeFrom and tiffBasesOf switch to pdfName, sourceLine and basesOf at the same time. A test should pin down that any name temporaryTemplate produces, once the X's are filled in, passes isPdfTemporary, including very long bases. It should also check that plain PDFs and other dot files do not pass.